When another program replaces the database file while this program still has it open, the next write fails. The message then reads as an ordinary read-only or permission problem. That sends users to check the file's permissions, which is the wrong place. The message should say the file was replaced by another program, such as a second copy of this program, and tell the user to quit and restart.

Error::summary maps SQLite result codes to Japanese explanations. It already singles out the extended code sqliteReadOnlyRollback before falling back to a switch on the primary code. When the file is replaced or deleted under an open connection, SQLite reports the extended code READONLY_DBMOVED, here named sqliteReadOnlyDbMoved (sqliteReadOnly | 4 << 8). Without its own check, that code probably falls to the generic read-only wording and points the user at permissions. A compaction run by another instance does exactly this: it renames a new file over the old one. I'll add a check for that extended code next to the rollback one, so it is matched before the primary-code switch. The message names the cause, gives a second copy of this program as the likely source, and says to quit and restart.

A test should compact the file with the connection still open, attempt an INSERT, and expect the DbMoved number along with a summary beginning with the new text.